When a segment is drawn on the tablet, its two endpoints are updated one at a time. Partway through, the segment holds one new end and one stale end. The segment should be repositioned in a single step so both ends always change together and it never sits in a mixed state.

In drawSegment, the paint lambda maps each endpoint through t.scaledMap_.mapPoint. It then calls t.segment_.p1(...) followed by t.segment_.p2(...) before drawing through scope(t, layer).draw. Between those two calls the shared segment_ object has the new first end and the old second end. If the setters recompute anything derived from the pair, such as bounds, length or direction, that work runs twice. The first pass is against an inconsistent pair. I want one call that takes both mapped points. The segment type probably already has, or needs, an ends setter for this. If it has to be added, that happens in the segment class, which still needs a look.

Rebuilding segment_ as a fresh object each draw would also work. But the code clearly reuses the member to avoid reallocating, so I keep that reuse and change only how it is updated. The recording lambda is left as it is. A test should pin down that after drawing, segment_ reports exactly the two mapped points. It should also check that anything derived from the ends matches a freshly built segment, including when the two points coincide.